Today the transmission file's check rejects a field only when it holds a control character other than CR or LF, and its refusal says no more than "carattere di controllo". A letter that Windows-1252 has no byte for, such as the "Ł" in a Polish place name or a Japanese word in a course title, passes the check and silently comes out of the file as "?". Such characters should also be refused. The refusal should name the exact character and its code, the field as the user knows it from the windows, and the record it sits in (seat and course where they apply), so the user can find the value and fix it.

Right now the check is `contieneControllo`, which takes a record's fields and returns a bool. It is true for a NUL, a tab, an escape or a C1 control such as U+0085. It is false when a field holds only CR and LF, because the line check handles those, and false for plain text like "CITTÀ, UNO €". The caller can only turn that bool into a fixed message, which is why the database-side tests expect the bare words "'carattere di controllo'". Nothing looks for code points that Windows-1252 cannot represent, so they pass the check and the encoder writes "?". The user never learns that their data changed.

I want one pass that finds the first offending character and reports where it is. I will replace the bool with `carattereNonConsentito`, which returns an optional holding the field position (the letter's field counting as 1) and the whole code point as a char32_t. A surrogate pair such as "𝄞" must count as one character, U+1D11E, and not as two broken halves. A separate function, `descriviCarattereNonConsentito`, turns that result plus the record into the refusal text.

I am keeping detection and wording apart for two reasons. Detection stays cheap. The wording needs record context, such as the seat code and course code, which has to be read from the same field list. The unencodable search should probably reuse a Cp1252 helper that gives the first position with no byte, so the code page knows its own limits. That helper gets tests of its own: -1 for code-page-only and empty text, 0 for "Łódź", 6 for "Città 日本", 3 for "Do 𝄞".

For the wording I need field names. I will add a table of each record kind's own fields from the eighth on, using the names the user sees in the windows. The first seven fields are the letter plus shared fields. Record Z is the exception: it carries the operator one place earlier, so its fifth field is "gruppo operatore". Where no name exists, the fallback is "campo N". The message takes two forms. A control character is shown by its code alone, "carattere di controllo U+0009 nel campo …". Any other character is shown quoted and then by code, "'Ł', codice U+0141, nel campo …". After the field comes "del record X", plus ", sede S" for C, E and F, and ", corso NNNN" for E and F.

Edge cases to handle: CR/LF must still be skipped here, so "UNO\r\nDUE" yields nothing. Code-page letters outside Latin-1, such as €, ’, Œ and š, must be accepted. A non-BMP character has to be reported with its five-digit code. The scan must stop at the first field that fails, not collect every failure. The database-side tests also need updating. Their NUL and tab rows now expect the full description, and they gain rows for a Polish birthplace, a Japanese course name, an occasional seat's name, an approved reference course's name and the free-text reference. That implies the callers there need to pass the record through the new description function, which I still need to check.

In this test file, the data-driven test builds real records. Each row is a letter, the six shared fields (application key, 20, 2021, 888, A, 27), then that kind's own fields. Each row pins the exact description, or an empty string meaning nothing is found. The test checks that has_value matches a non-empty description, and then compares the text exactly. That covers a control character in A, B and C, a Polish letter in E with its course, a Japanese letter after a code-page letter, a non-BMP character in F, the shifted Z record, and the two accepted cases.